Several test files write fixture files to disk in their own ad hoc ways. One has a private writeFile helper whose QVERIFY failures stay inside the helper. Others open a QFile by hand and never check how many bytes were written. Test setup should fail loudly and consistently when a fixture cannot be written, so a broken setup is never mistaken for a real test result.

In this file a local writeFile opens the path, calls QVERIFY on the open and QCOMPAREs the byte count. Because those macros sit in a void helper, a failure only returns from the helper. The test function then goes on calling openChannelFile on a missing or partial file and reports a confusing second failure instead of stopping. The window and fault-matrix tests repeat the same open/write/close pattern and ignore the return of write.

I want one shared test::writeFile that returns a bool, so each caller wraps it in QVERIFY and the failure exits the test function itself. In refusedChannelFilesChangeNothing and channelFileTargetsAndSnapping I drop the local helper and use the shared one. The other tests switch over too. The window test also compares test::digest of the notes file before and after, which replaces re-reading the same QFile. The "/" case and the empty-bytes case in refusedChannelFilesChangeNothing still skip writing, and the expected "文件格式错误" text does not change. I still need to check that the support header declaring writeFile is included here.